The driver's event callbacks take a long list of mutable references to loose ints and strings, such as a line number, phone number, name, time, duration and an answered flag. This makes handlers easy to get wrong and lets one listener silently rewrite what the next listener sees. The driver should report a call start, a call end, rings, state and logs as read-only values carrying the call's data, and every listener and test double should follow the new form.

Today the TeeEvents double in this test file forwards CallComplete's nine reference parameters, CallReceived's five, RingDetected and StateChange's int references, and CallLogs' mutable string to its target. Because the interface hands out references, any handler can change the number or time before the next one runs, and the main window depends on that. StateChange also carries a bare int even though the state really is a devices::CallStateCode. I am moving DriverEvents to a const CallStart or CallEnd for calls, plain int line and rings, a CallStateCode for state, and a const string for logs. TeeEvents then just passes each value through unchanged and still records logs into callLogs.

Everything that overrides DriverEvents has to change with it. That includes RecordingEvents, CountingEvents and the main window, which will stop being a DriverEvents and feed its pipeline differently. The main window still needs a look. RecordingEvents now writes answered as -1 or 0, and it casts the state to an int so the log strings stay the same. Tests should check that the values a listener receives reach the target unaltered.